Several source files each keep their own private copy of the same small text helpers. The one for telling whether a byte belongs to a name is written three times under two names. Each copy can drift from the others, so one shared definition is wanted that every file uses.

This file defines a static is_identifier_byte. It counts underscore, ASCII letters, digits and any byte at or above 0x80 as part of a name. Other files keep the same predicate: one under the same name next to contains_word, and report code under the name is_word_byte. The copies agree today, but any later fix, such as a change to how non-ASCII bytes are treated, would have to be made in every one. I am moving the predicate into a shared text header, ../text/chars.h, and including that header here. I am not keeping one copy and exporting it from an analysis file, because these are plain character questions and several unrelated files need them.

Every caller here keeps the same unqualified name, so only the include changes. Report code is renamed to is_identifier_byte. The shared definition has to keep the same character set, including the bytes at or above 0x80 rule, or keep_tokens_apart and the replacement spacing in this file would change. The existing tests for fixes that join names next to non-ASCII identifiers should still pass unchanged.